When a fast decoding path misses in its lookup table, the slow canonical Huffman walk restarts at code size 1. It re-walks every size the table already covers, even though none of those codes can match: the table would have found any code that short. That is wasted work on every long or missing code, and long codes are common in some streams. The slow path should pick up from where the table leaves off. It must give the same symbols, code sizes and invalid-code values as today.

Right now huffman_internal_walk always starts with value, first and index at zero and loops size from 1 to limit. For each size it shifts one more bit of code_bits into value and checks it against the counts. The fast table's fallback, fast_walk, calls it with the tree, the peeked bits and maximum_code_size. So a miss pays for every size up to lookup_bits again, and those sizes never match on that path.

The walk's state after any size depends only on the tree's code_size_counts, not on the input bits. The one exception is value, which is just the top size bits of code_bits. So I can compute first and index for a given size once per table and keep them next to lookup and shift. Then a later walk can start with value set to code_bits shifted right by limit minus start.size. Passing that start as a defaulted trailing parameter leaves every other caller's behaviour unchanged. The start's size has to be at most limit, or that shift breaks. Lookup tables are probably never wider than 16 or 15 bits, but that still needs a check. A start size of 0 must leave value at 0 and avoid a shift by limit.

fast_table gets a walk field, filled when a real lookup table is attached. fast_walk then takes the table itself, and both fast decode paths call it that way. The empty-tree case keeps the default start. Tests should compare the started walk with a walk from size 1. They should cover codes just longer than the table, the longest codes, and bit patterns with no code, and check that the code value reported for invalid input comes out the same.